The command-line `render` cannot write OpenEXR files today. Its output names are limited to .png, .tif, .tiff and .tga, so asking for `out.exr` fails with an unsupported-format error. People who keep their pipeline in EXR have to convert every frame afterwards. `render` should accept an .exr output. When an output extension is rejected, the error should list EXR among the accepted formats, so the message matches what the tool can actually write.

The output validation in the CLI options currently rejects an unknown extension such as `out.jpg` with "use .png, .tif, .tiff or .tga". The error tests pin that exact text. Once EXR is an accepted output, the message has to read "use .png, .tif, .tiff, .tga or .exr", and the `{"OUT", "out.jpg"}` case should expect that new wording. The jpg case stays a good probe because jpg remains unsupported. The "TGA holds 8 bits" case is unchanged. How `--depth` should combine with an EXR output still needs a look in the writer and the validation code, so I won't add a test for it here.

In the defaults test, `key` is declared `constexpr PF_Pixel8 key = Control("alphaKey").defaultColour`. That requires the control lookup to be a constant expression. The control table is probably growing or changing alongside this work, and I don't want the test to depend on `Control` staying evaluable at compile time. Declaring `key` as plain `const` gives the same values at runtime and gives up nothing the test checks. The tuple comparison keeps the same expected values: the defaults, 0, 0, 1, false, "none", an empty plugin string, and the two file names. It only gets re-wrapped to fit the line width. The test should pin down the updated error wording and that the defaults still come from the control table.